In the empty-slot picker dialog, the list can be chosen from by double-clicking a row, but pressing Enter on a row does nothing. Keyboard users should be able to pick the highlighted row with Enter, just as a double click does, and just as other list dialogs in the application should.

In the BosSecimFormu constructor, Grid's cellDoubleClicked runs BtnSecClick through Guarded. Nothing handles Enter on the grid, so someone moving through the rows with the arrow keys still has to reach for the mouse or tab over to BtnSec. The project already has a helper in controls/Arayuz.h, EnterIleCiftTikla. It makes a plain Enter on a list row act like a double click. I would rather call it right after the double-click connection than write a keyPressEvent override or an event filter in this form. Then Enter goes through the same guarded path as a double click, and the dialog stays consistent with the other browse and pick forms getting the same call, such as TFormSecFrt, TFormKaralisteBr and TFormRanBr.

The edge cases belong to the helper. Both Return and keypad Enter should fire. Shift+Enter should not. Enter inside a cell editor should only commit the typed text, not pick a row, and it must not trigger a default button. The Arayuz test pins these cases down on a QTableWidget. This form only needs the include and the single call.